Several source and test lines in the serial-print code run past the project's line-length limit. They should be rewrapped to fit, with behaviour and message texts unchanged. That keeps the formatting check clean and the code readable in side-by-side review.

Right now the signatures of SerialPrint::SerDruckBtnClick and SerialPrint::run put every parameter on one or two long lines. The "nicht gefunden" notice passes its German text to WithNumber on one long line. CheckSerialPrintRange has the same problem in both its declaration and its definition, including its bis condition. The tests and the batch-print tests have long EXPECT lines and command strings too. None of this is a logic problem. The lines are simply wider than the limit the formatter should probably enforce.

I will reflow these spots the way the formatter would. I break at parameter or argument boundaries, after operators like || and before <<. I don't hand-tune the layout, so a later format run leaves the files alone. The one thing I must not do is split or alter a string literal. The test compares the notice text "Die Haltung mit der lfd.Nr. 4 wurde nicht gefunden und wird nicht gedruckt." exactly, so I move the whole literal to the next line instead. No new tests are needed. The existing serial-print and batch tests should pass unchanged, and that is the proof that only whitespace moved.